For the Discovery stage, the script host keeps the pool allocator and the StateLimits object that allocates from it as two separate members, and their teardown order depends on member declaration order. The limits object should own its own memory source, so that its lifetime cannot drift away from the Lua state that draws on it.

Today, in the Discovery stage, ScriptHost builds a PoolLuaAllocator into its own m_pool and hands StateLimits a reference to it. StateLimits keeps only a raw pointer. Two things keep this correct: m_pool is declared ahead of m_limits and m_state, and a comment says the state is closed first. That is fragile. I want StateLimits to take the pool as a std::unique_ptr and hold it as a member, so the pool lives exactly as long as the limits object. The host already keeps m_limits ahead of m_state, so the state still closes before the pool goes away. The other approach would be to keep the reference and just document it better, but that leaves the hazard in place. The Session constructor keeps using the heap path and is unaffected.

Other changes follow from this. ScriptHost drops its m_pool member and the PoolLuaAllocator forward declaration. The header needs <memory>. StateLimits needs a destructor defined out of line, in case PoolLuaAllocator is incomplete where the header is read. PoolAllocate passes m_pool.get(). A test should check that a Discovery host can be created and destroyed cleanly, and that pool-backed allocation still respects DiscoveryMemoryLimit.